Two probabilistic rules whose heads differ only in variable names, such as fire(X) and fire(Y), currently share one cause template, so the later rule silently overwrites the earlier rule's probability and group. Three places each number causes per head text on their own: the cause templates, the ground rule leaves, and the written ASP program. Nothing keeps their names in step, so heads written with different spacing can come out numbered differently. Every probabilistic rule should get its own cause, with one name and parameter group used the same way everywhere.

Right now the CauseTemplates constructor and setup_rule_leaves each keep a HashMap of counts keyed on the raw head text. They build the name from predicate_cause_name or cause_name plus that count, and the group from parameter_group_key. The ASP writer in write_rules repeats the same counting. Because predicate_cause_name names the head by its predicate, fire(X) and fire(Y) both get count 0 under different keys and end up with the same template name. The try_emplace branch then replaces the first template. Keying the counts on raw text also means spacing differences change the numbering, and probably nothing guarantees the atoms agree with the leaves.

I don't want to patch each counter separately, because they would drift apart again. Instead I'll use one shared function, rule_causes, that goes over the rules once and gives each rule an optional RuleCause with its name and group. It is empty for rules with no probability. CauseTemplates, setup_rule_leaves and write_rules all index into that result by rule position, so the names match by construction. That makes parameter_group_key unnecessary, so it leaves this header; any other callers still need a look. canonical_atom moves next to atom_predicate, probably so rule_causes can use it. The header comments for CauseTemplate and CauseTemplates must now say that each rule has a name of its own, not that later rules replace earlier ones.

In CauseTemplates I switch from by_name_.try_emplace to by_name_.emplace, which does not overwrite either. If names are truly unique this changes nothing, but it is worth checking. Tests should cover a few things. Two variable-head rules with different probabilities should give two templates, each keeping its own probability and group. Ground heads that differ only in whitespace should be numbered together. The cause atoms in the written program should match the leaf names in both the ground and the variable case.